The message catalog tests are spread over many small cases that each repeat the same setup: initialise the catalog, check one or two messages, tear down. Several only make sense next to a neighbour that already has the right catalog loaded. One pair tests the same thing twice under two locales, and one tests a path helper that does not belong with the messages. I want the suite tightened into fewer, denser cases. Every behaviour still checked today must stay checked. That includes the capacity kept across a second initialisation, the prompt response trailer and the locale fallback, so the file stays quick to read and run.

Today the messages fixture has separate cases for things that share setup. FileSystemRefusalsSayWhatIsWrong calls init() and formats 9099 and 9148. It sits right after SeverityDecidesWhetherTheIdentifierIsShown, which already runs on the real catalog and formats messages such as 20028. ResponseTrailerIsSeparatedFromTheText calls initTestCatalog() only to read the "yn" trailer of 7003 and format its text. OrderedFormPutsInsertsInTheTranslatedOrder already formats 5002, 12345 and 7004. Those are probably test-catalog messages, so 7003 fits there. I fold both into their neighbours as commented paragraphs, keeping the exact expected strings.

SecondInitKeepsTheFirstCapacity and CacheReadsAMessageOnceAndEvictsTheLeastRecentlyUsed overlap. The cache test already cleans up and re-initialises with capacity 2, then counts reads across an eviction sequence. I put the second nlinit call, with a capacity of 50 and locale "EN_US", right after that re-init. I also keep the check that nlFormats().datePattern becomes "%Y-%m-%d", so the formats are still shown to be renewed. The existing tail then does the capacity check for free. With capacity 2, re-printing 9052 after it was evicted costs a fourth catalog read. If the second init had widened the cache to 50, 9052 would still be cached and the count would stay at 3. So "read again" now also shows that the capacity stayed 2, and I say so in the comment on that line. This is stronger than the old capacity-1 version, because it checks the capacity survives a real eviction pattern, not just a single slot.

The two locale cases, MissingLanguageFallsBackToEnglishWithAWarning and CLocaleWithACodeSetIsEnglish, assert the same outcome: chosen_ is "EN_US" and 1107 formats in English. They differ only in whether a BQF0102W warning is captured. A loop over "FR_FR" and "C.UTF-8" with SCOPED_TRACE keeps failures attributable. Inside the loop the warning count is one for French and zero for the C locale. The prefix check on the warning runs only for French.

The edge case is state leaking between iterations. I clear captured(5) before each init so the second pass does not see the first pass's warning. I also call dsCoreCleanUp() at the end of each iteration so the second init starts fresh instead of hitting the "already initialised, keep capacity" path this file now tests. The fixture's own teardown probably also cleans up. Calling dsCoreCleanUp after the last iteration should be harmless, since the cache test already calls it mid-test, but that is worth confirming.

WhoAmIKeepsTheLastPathComponent tests hsmSetWhoAmI and hsmWhoAmI, which are not about messages. I drop it from this file. Before I do, I need to check that something else still covers the basename behaviour, or else give it a home elsewhere. I won't assume it is covered.

The other test files in the suite are getting the same treatment. The trace class table test now checks the renamed rows from a map, and the verb header test is trimmed to what only the parser sees. So this fits a broader cleanup rather than a one-off. After the edit, every assertion from the removed cases except WhoAmIKeepsTheLastPathComponent's should still appear somewhere in the file, with the same expected values and message texts. Running the fixture should still go through both locales and the eviction counts of 3 and then 4.